Opening a BAM file whose header claims more than the data holds (a long text, many references, long reference names) lets htslib allocate those sizes before it notices the stream is short. A damaged file can demand huge allocations. Such headers should be refused with a clear "damaged data" error when the file is opened, before anything that large is allocated.

In BamFilePrivate, the opener checks for the BGZF EOF block and throws "missing EOF block" when it is absent. It then calls sam_hdr_read directly. htslib trusts the header's length fields and allocates the text and reference list at the claimed size before reading them. The fuzz harness has so far skipped such inputs, because they only trip its malloc limit. I want the reader itself to refuse them. The BamReader open path needs the same check too, placed before it attaches the decompression thread pool.

The walk has to reread the stream from its start, so I run it only when eof == 1, which means the stream is seekable and not a pipe. Placing it after the EOF check keeps that error first. On failure I throw ThrowFileError with "could not read the header, the data is damaged", and the shared helper gets the quoted path as context. A test should open a file whose header claims a text or reference list longer than the data. It should expect that error, and a well-formed file should still open.